Every repository that talks to the backend repeats the same plumbing. Each one reaches through the auth repository for an API provider, builds a full URI from a path, and then hand-checks that the JSON payload is an object or an array, throwing a type error if not. In the user repository the users list carries two inline shape checks like this, and other repositories keep private copies of the same helpers. I want the repositories to make requests by path alone, with the payload shape checks shared. The errors callers see today should stay the same.

Right now UserRepository calls m_auth.apiProvider() for getUsers, patchAction and sendEmail, and passes each path through ApiProvider::getUri first. getUsers checks that the payload is an object and then that its "users" value is an array. Each check throws a JsonTypeError named "payload" or "users", using JsonReader::typeName for the actual type. The campaign and client repositories each keep their own anonymous requireObject and requireArray helpers that do the same thing. Repeating it like this is the whole problem.

I'm moving the shape checks into JsonReader as requireObject and requireArray. requireArray takes an optional name, so getUsers still reports "users" for a bad users field. The object check on the outer payload keeps the default name, which should match today's "payload". I'm also swapping the m_auth dependency for a service client that takes paths directly, offering get, post, put, patch and deleteRequest. I could keep ApiProvider in every repository and only share the JSON helpers, but the URI building and the auth lookup repeat just as much, so one client that owns both is cleaner. UserRepository then includes the service client header instead of auth_repository.h. Its constructor and header, and whoever builds it, also need a look, because the member changes from m_auth to m_service.

Tests should pin three things. A non-object payload from getUsers raises JsonTypeError with "payload", "object" and the actual type. A non-array "users" field raises it with "users" and "array". And patchAction and sendEmail reach the same endpoint paths as before.